The '%f' branch of TB_FormatV keeps the printf conversion string it builds in a local called "spec", which is easily confused with the format specifier and flags it is built from. It should be renamed to say what it holds, with formatting output unchanged, as part of a wider readability tidy-up.

In the '%f' case, TB_FormatV starts a std::string with "%", appends each collected flag below 0x80 as a char, and finishes with 'f'. It then passes that string to std::snprintf with the double taken from va_arg, writes into a 128-byte buffer, and widens each byte into out. The string is exactly a C conversion specification for snprintf, but "spec" reads as though it could be the whole tb_char specifier or the flags vector. So I am renaming it to "conversion" at its declaration and at each use. Nothing else in the branch needs to change.

This is a pure rename. Flag filtering, the buffer size and the widening loop all stay as they are. Any wider rework of this branch is out of scope for a readability pass. It goes with the other cleanup in this round, which moves the duplicated child-window creation out of the widget Create methods. A test should confirm that '%f' output is byte-for-byte the same as before, with and without flags such as a width and precision.